Two receipt-sort runs can be started on the same input folder at once. Each moves workbooks, so each finds only part of what the other has already moved. A second run on the same folder should be refused with a clear message. Config keys that no tool reads should also be warned about, so typos stop passing silently.

Today run_receipt_sort parses its options, refuses a bad configuration, and then goes straight into the tally and library messages. Nothing stops a second process from working in the same folder. That folder is the directory holding options.input_path, not the path itself. So I compute it with helperlib::get_folder_from_path, wrapping the path in frame::fs_text going in and frame::fs_path coming out, and lock it before any workbook moves. Most of the other commands lock their output folders, but receipt_sort moves files inside the input folder, so that is the folder that needs the lock. I use MissingFolder::kLeave because a missing input folder should produce the usual error later on, not be created here. The custom message "another run is sorting this folder" tells the user what the other run is doing.

The lock lives as a local in run_receipt_sort, so it is held for the whole run. I also call frame::warn_unknown_keys right after reading the options, matching the other commands. Once the file is rebuilt, two things need checking. First, a second concurrent run on the same folder should exit with that message and leave no files moved. Second, an unread or misspelled config key should produce a single warning.